The ANSI code page is fixed at 932 unless the program changes it. On a non-Japanese or UTF-8 system, non-UTF-8 archive names are therefore read as Shift_JIS. The default should follow the environment instead, and users should be able to force it with QUILLMATE_CODEPAGE.

Today the header comment and the implementation agree: g_ansiCodePage starts at 932, and only QmSetAnsiCodePage changes it. So any process that never sets it reads stored archive names and link targets that are not valid UTF-8 as Shift_JIS, even on a UTF-8 locale. The answer I'm choosing is lazy resolution. The atomic starts at 0, and the first QmGetAnsiCodePage resolves it from the environment. QUILLMATE_CODEPAGE takes priority, but only the exact strings "932" and "65001" count. Otherwise the code looks at the first non-empty value among LC_ALL, LC_CTYPE and LANG. A codeset of sjis, shiftjis, cp932, ms932, windows31j or pck maps to 932, compared in lower case with '-' and '_' dropped and stopping at '@'. Every other locale maps to 65001, and so do C, POSIX and an unset environment, because file names there are still UTF-8 bytes.

I resolve lazily instead of at static initialisation because the archiver libraries keep their own copy of everything else of the platform layer. Resolving on first use also means QmSetAnsiCodePage(0) can hand control back to the environment. compare_exchange_strong keeps a concurrent explicit set from being overwritten. The header comment has to describe this new default and the meaning of 0. The member-name decoding, which now goes through the archive-name rule, also needs a check. Tests should set LANG to ja_JP.SJIS, ja_JP.UTF-8 and C; test QUILLMATE_CODEPAGE with valid and invalid values; and confirm that resetting to 0 re-reads the environment.